The policy code now lives in a `guard::policy` namespace, and the registry, launch, autopilot status and demo code have also moved. The `brain` command still calls policy checks by the old unqualified `policy::` name. It needs to follow the new location so the build goes through and the Brain switch-off check keeps working.

Right now `run_brain` first checks `policy::allows(policy::Feature::Brain)`. If the Brain is switched off, it returns `policy::refusal(...)` as the error before it looks up the data directory or the daemon. The policy header sits under the guard area and its contents now live in `guard::policy`, so this bare `policy::` spelling will probably no longer resolve. The other callers, such as the web route's `brain_switched_off`, the doctor JSON and its tests, are being qualified the same way.

I could add a namespace alias or a using-declaration at the top of the file to keep the short name. But the other call sites spell out `guard::policy::` in full, and consistency matters more than brevity here. So I only qualify the names and leave the logic alone. The order stays the same: the refusal still comes before `data_dir` and `daemon_for`. Any test that runs `brain` with the Brain switched off should still see the refusal text, and no daemon should be contacted.